A string literal used as a BETWEEN bound against a number or datetime column is compared as text, not converted to the column's type as the server does. Queries like `WHERE n BETWEEN '9' AND '10'` or date ranges written as strings then return the wrong rows. Both bounds should be converted.

When Translate meets a string literal, it looks for the operand on the other side so it can convert the string to that operand's type. That only happens when the token just before the literal passes isComparison, or when one follows it. BETWEEN is not a comparison operator there, so neither bound is matched to the column. Both stay plain text, and SQLite orders them as strings. '10' then sorts before '9', and datetime values may not match as they would on the server.

I want to reuse the existing operand lookup, not add a separate BETWEEN handler. For the low bound the token before the literal is BETWEEN, so the operand ends at i - 1, just as for a comparison. For the high bound the literal follows AND, and BETWEEN sits at i - 3, so the operand ends there. Requiring BETWEEN at i - 3 keeps a logical AND from being mistaken for a bound. The cost is that a low bound longer than one token leaves the high bound unconverted. The backward walk over "." and identifiers still handles qualified columns. NOT BETWEEN needs a look, because the token before BETWEEN is then NOT, not the column. Tests should cover an int column with '9' and '10' as bounds, a date range written as strings, a qualified column, and an ordinary AND condition that must not change.